kestrin-screenshot and kestrin-animate each read their command line by hand. The usage text gives no per-option help and no --help. The screen name is checked in separate code in each tool. Nothing stops an output path that names the script itself, so the picture would overwrite the script. Both tools should handle this the same way: refuse that output, and say clearly what is wrong.

Today kestrin-animate parses its own options. It walks argv from index 4 in pairs, checks numbers with from_chars, prints kUsage on any failure and exits 2. After QApplication is up it looks the screen up with findDesign. The screenshot tool probably repeats that screen check. Neither tool compares the output with the script, so a mistyped OUT that names SCRIPT gets written over.

I will put the shared front part in the tools' support header, with readRequest taking a CommandLine, argv and the Program. It parses after QApplication has taken the toolkit's own options. It fills script, screen and out from the three positional words. An unknown screen becomes a line mistake with status 2. The output counts as the script when io::regularFileIdAt matches for both paths, which is more reliable than comparing path strings. That case is an io::Failure with Refusal::IsInput, reported through a new fail overload that maps the failure to its exit status, 2 for a refusal. The animate options move to line.whole, and the from-before-to check becomes a named mistake. Tests should cover: --help, an unknown screen giving 2, OUT as a hard link to or the same path as SCRIPT being refused, and a --from not before --to being rejected.